On a drive backed by a local disk, every close of a file still costs a round trip to our flush handler, even though flush has nothing to report there. Write-only opens also push every write through the page cache for no benefit. Closes and writes on local backing folders should be cheaper. Network and layered backing folders must still report close-time write errors.

Right now onOpen and onCreate leave fi->noflush unset. The kernel therefore sends a flush on every close, and DriveFs::flush does its work whatever the backing folder is. On ext4, xfs, btrfs, f2fs and tmpfs, a close of the backing file never reports a write error. Data reaches those file systems on write, and later write-back errors come through fsync. On NFS, FUSE-over-FUSE or overlays, close can fail, so there flush must stay. I decide this once, in the DriveFs constructor, by running fstatfs on m_root and checking f_type against a short whitelist of magics from linux/magic.h. EXT4_SUPER_MAGIC covers ext2 and ext3 as well. Anything unknown, or a failed fstatfs, counts as "may fail". That is the conservative default, and the header member also defaults to true. I prefer a whitelist to a blacklist of network file systems because a new or unfamiliar type should keep flush. DriveFs exposes the result as flushMayFail(), and the adapter sets noflush from it.

In the same pass, write-only opens use direct_io, unless the file has set-id bits. On the cached path the kernel clears those bits on write. Read opens get POSIX_FADV_SEQUENTIAL on the backing fd. A test should pin down that writes through write-only and O_APPEND handles show at once through an already-cached reader, through a shared mmap, in fstat size, and through a fresh open.